The report pane's page width and height boxes carry opaque mixed-language names (RichTextBox表宽, RichTextBox表长), so the page-setup code and its tests are hard to read. Give them plain descriptive English names so readers see at once what each field holds.

The pane class exposes two public QLineEdit pointers for the page's width and height in centimetres. Their names tell a reader little without the comment. PageSetupController connects to their textChanged signals, reads them in startUp, widthChanged and heightChanged, compares against the width box in setBoxText, and swaps their text in landscapeClicked. A test helper reaches them through widthBox() and heightBox(). I am renaming them to pageWidthBox and pageHeightBox and keeping the old names in the member comment so people who know the old labels can still map them. I am leaving Check记录表打印选项 and the other fields alone for now to keep this step small.

This is purely a rename, so behaviour must not change. Every use in the controller and the test helper has to follow. The setBoxText identity check against the width box matters most, because a missed rename there would stop the build, as the old name no longer exists. Anything else in the project that touches the old names still needs a look. Existing page-setup tests should pass unchanged. They should cover width, height, landscape swapping and presets.